A recording started on a port where an MP4 stream is already being pushed works only when that MP4 is progressive, with its index first. When the stream is fragmented (mvex in moov, then moof and mdat pairs), the recorder gets no lead-in and cannot read what follows. Fragmented MP4 is a common way to stream live. A recording that joins such a stream part way should hold every picture from the first key frame pushed after it started, with the sound. That should hold whether it joins inside a media data box or inside a fragment's moof.

Today the head of a pushed MP4 stream is kept only for progressive files: one moov, then one mdat. A reader starting at byte `offset` gets the head, then zeros up to `offset`, then the live bytes, and the demuxer reads that as the stream it is. The head's own comment states the limit: fragmented files, meaning moof boxes or mvex in moov, are not kept and get no lead-in. So a recording that joins a fragmented stream has no moov to read from, and it fails or records nothing.

The fix is for the head to follow top-level boxes as they are pushed. It keeps the bytes from the current fragment's moof onward, leaving out the media data bodies, with a size bound. A reader then gets the head, one `free` box hiding everything between the head and that moof, the kept bytes, and zeros for media data pushed before `offset`. Past the bound, the free box reaches to the next top-level box instead, and the reader starts at the next fragment.

The lead-in is no longer just bytes plus zeros: it now has a synthesized free box in the middle. So the lead-in type moves out of the head's header into a file of its own. It reads itself through a single Read call, which replaces the memcpy/memset done inside MediaInput::ReadBuffer. It also says whether zeros stand in for packets, which the remuxer needs. The remuxer's `first_pushed` check changes from `zeros > 0` to `stands_in()`. The includes in the input and recorder files switch to the new header.

I could have spliced a second moov in front of the joined fragment. Padding with a free box is simpler, because the demuxer still sees one stream where byte positions hold. Sample offsets in a moof that use default_base_moof are relative to the moof, and the free box keeps that moof at its true position. There are some edge cases. A fragmented stream can only be joined at total(), where the boxes are being followed. Joining within the first bytes of a top-level box, before its header is known, gives no lead-in.

This test file has one test that covers only faststart. I want to turn it into a parameterized suite over layouts, each written by the ffmpeg program. The layouts are progressive with +faststart, fragmented with +frag_keyframe+empty_moov joined at a third of the file, and the same fragmented layout joined 8 bytes past where a moof box's "moof" type is found, inside that box. The last is long fragments with +empty_moov+default_base_moof and -frag_duration 2000000, meant to test fragments that may outgrow the kept-bytes bound. Whether they actually exceed it still needs a look. For the in-moof case I search for "moof" from the one-third point, which needs std::string_view. Each case uses its own clip and output file names. The test name comes from the parameter's name, and PrintTo prints it.

The stream is now closed in TearDown rather than at the end of the test body. That way, a failed ASSERT that returns early still leaves the port free for the next parameter. Each case still checks that the recorded pictures equal those from the first key frame after the join point, and that the sound codec is aac.